Two copies of the editor can have the same radio data file open. Today, when one copy saves, it silently writes over whatever the other copy saved in the meantime, and that copy's changes are lost. Before Save writes over the document's own file, the editor should notice that someone else has written it since it was opened or last saved. It should then warn the user and offer overwrite, save-as or cancel.

Right now writeDataFile calls io::saveImage and replaces the file on disk without question. Nothing records what the file held when we opened or saved it, so the program cannot tell that another writer has been there. I want a small record in the io header holding size, modification time and a hash of the bytes. I take it when a file is opened, and again after each save, and compare it with the disk before the next save to our own path. Size and time alone are not enough, because a write can keep both, so the record includes an FNV-1a hash. That is fine here: the files are small and nobody is forging them. The comparison has three outcomes. If nothing is there, a save loses nothing. If the file is unreadable, I count that as changed.

On open I take the record before reading, and inside that I read the time before the bytes. A write racing with either step then shows up as a change and never hides one. After a save I build the record from the bytes I just encoded and skip reading them back. For that, writeDataFile has to encode first and call saveFile itself. If the user picks save-as from the prompt, the save counts as done only when the document ends up unmodified. The test should show that a single flipped byte is caught even when size and modification time are put back, that an untouched file compares as unchanged, and that a deleted file compares as gone.